The edit history treats differences in bookmark fields that its own record reader never restores as changes. If the audio time, a redaction's play mode or a note's CAD parameters differ from what was last recorded, a change is logged that cannot be replayed, so the file keeps asking to be saved at every opening. Only the fields the reader actually recovers should count as a change. The OLD and NEW records in a logged change should also be in the normal bookmark record form, so they read back like any other record.

Opening an edit history with a bookmark list compares the list replayed from the stored chunk against the list it is given. Any difference becomes a change record, and needsSave is set. Today the comparison seems to look at more than the record reader brings back. A field the reader drops comes back at its default on replay. If the saved list holds a non-default value there, it looks like a fresh change at every opening, and writing the history never settles it. The replay test shows this: it treats setting playMode on BeginRedaction bookmarks as an edit that must be recorded and replayed.

The fix I want is to compare only what the reader keeps. The reader is the authority on what a change record can carry, so the comparison should follow it, not a separate list of fields. From 27.00 the audio time is stored in place of the UTC creation time, so audTime is probably not recoverable on its own. Play mode and CAD parameters such as cad.position and cad.channels are also not kept. Changing any of these outside the application should not count as a history change. Changing a text beside them still must count, such as the public note of a redaction or of a CAD note. I would rather not make the reader restore these fields, because that changes the file format. The history only needs to describe what it can replay.

The second part concerns how OLD and NEW are written. They are currently written by hand as IDMARK plus the changed note. I want them to go through the ordinary bookmark record writer, so they read back with the same code as every other record. The writer emits every field. Unchanged ones appear at their defaults: POSMARK with N64Low and N64High at 0, and CRTIMEUTC and CRTIMELOC with FTLow and FTHigh at 0, before PUBLNOTE. The expected text in ChangedNoteGivesOneChangeWithIdAndNoteOnly has to grow to match. The test still shows that only IDMARK and the note carry values.

Edge cases: a redaction has both posMark and fPosMark. The CAD note carries flagMark with kFlagCad and a channel list. Both must replay their note edits without leaving a phantom difference from the fields the reader skips. The check for an unchanged list must not depend on record order more than the existing comparison already does. The new records go at indices 10 and 11 after Ten(), and the cases index them directly.

The replay parameterised test must stop using playMode as its redaction edit, since that is no longer a change. Setting publNote to "witness" on BeginRedaction bookmarks keeps the redaction path covered with a field that round-trips. I still need to check the comparison code and the record writer's attribute order against the expected string. I also need to check whether other writers of OLD and NEW exist, such as the case notes path.

The new test, OnlyTheComparedFieldsMakeAChange, runs a table of edits at version 2700. For each case it writes a baseline history from the base list, opens it against the edited list, and checks needsSave. Audio time, play mode and cad position must leave it false. The redaction note and CAD note must set it. Recorded cases are then written and reopened against the same edited list, and needsSave must be false, so nothing is left to catch up.